The overdue notices rely on two queries: one picks the members with overdue lines, and one lists each member's overdue titles. Both are meant to read FILMLOG and TRANS through indexes and never scan either table in full. Nothing checks this today. Both query texts are built inside the functions that run them, so a test cannot get at the text and look at its plan. A small edit to a join or filter could quietly turn a lookup into a full-table scan, and on a large film log that makes mailing slow. I want a test that fails when either query stops using the indexes.

Right now selectMembers fills a local sql string in a switch on s.kind. Each case ends in break, and then it builds a db::Query from that string and binds :cutoff or :month depending on the kind. The overdue case selects DISTINCT SUBSIDs from FILMLOG joined to TRANS, filtered on RETURNED = 0 and DUEDATE <= :cutoff, and the comment says this is meant to come from the (RETURNED, DUEDATE) index. memberPart writes its own title query inline in the db::Query constructor. Because neither string exists apart from the code that runs it, a test can only check results. Results stay correct even when the plan falls back to a full scan.

The simplest seam is to pull each statement out into a plain function that returns the SQL text. The selection text depends only on the kind, so the function takes a MailKind and nothing more. The title text has no inputs at all. I considered two alternatives. One is giving selectMembers a way to report its plan. The other is exposing a prepared query object. Both mix the check into the code path that runs the query and add state for the test's sake. Returning strings keeps the runtime callers almost unchanged: selectMembers and memberPart construct their queries from the returned text and keep the parameter binding where it already is. The statement text itself stays the same. Only where it lives changes.

Inside the new selection function I'll make each case return directly. Custom is the awkward one. If I make it break and have the single fallback return after the switch build the plain "all subscribers" select, the switch still names every enumerator. The compiler's warning about a missing enum case then keeps working, and every path still returns a value, so there is no "control reaches end" warning. I could give Custom its own return and add a dummy return at the end, but that duplicates the string or leaves a meaningless one.

The binding has to stay correct. The overdue text still uses :cutoff, the birthday text still uses :month, and selectMembers still binds exactly those for those kinds. The title statement still uses :subs and :cutoff, and memberPart binds both and calls exec as before. The comment about sharing the selection's cut-off stays with memberPart, because that is where the shared overdueCutoff call is. Both functions need declarations in the header next to selectMembers, with a short note saying they exist so their plans can be tested.

The test should loop over both overdue statements, prepare each one against the test store, and fetch its plan. It should assert that the plan names neither FILMLOG nor TRANS with the marker for a full scan. That marker is probably "NATURAL" in this engine's plan output, so the test checks for "FILMLOG NATURAL" and "TRANS NATURAL". I'll add a scoped trace that prints the plan text, so that a failure shows the plan that caused it. This depends on db::Query offering a plan accessor that works on a prepared but unbound statement. I still need to confirm that before relying on it.

The account, custom and birthday statements are deliberately left out of the plan test. They scan SUBSCRIBERS by design, and asserting anything about their plans would only make the test brittle. The existing per-kind selection tests keep covering their results, and they should still pass unchanged, since the SQL text is identical.